Several test fixtures that need a ready device each repeat the same setup: call the base `DeviceTest::SetUp`, make the device, reset the soft device's call counts and zero the frame statistics. The render-state cache tests and the device-operations tests both carry that copy. When the preparation changes, every copy has to be edited by hand, and they can drift apart. The preparation should live in one shared place in the test helpers so that fixtures only keep their own accessors. Some long statements in these tests should also be re-wrapped to match the project's formatting.

Right now `RenderStateCacheTest` derives from `DeviceTest` and overrides `SetUp` to do four things: `DeviceTest::SetUp()`, `MakeDevice()`, `Soft()->ResetCallCounts()`, and `Stats() = FrameStats{}`. `DeviceOperationsTest` has the same four lines word for word. The two fixtures differ only in what they add afterwards. The cache fixture adds `Cache()` and `Stat()`. The operations fixture adds a `GraphicsAPIManagerD3D9` member. So the preparation itself belongs one level up.

I'll add a `ReadyDeviceTest` in the `ZelTest` namespace, next to `DeviceTest` in the shared test header. It overrides `SetUp` with those same four steps. The header is inside `ZelTest`, and `FrameStats` lives in `Zel`, so in the helper the frame stats type has to be written `Zel::FrameStats`. The cache fixture then derives from `ZelTest::ReadyDeviceTest` and keeps only `Cache()` and `Stat()`. The operations fixture gets the same treatment and keeps its `api_` member.

I considered a free helper function that each `SetUp` would call. That still leaves a `SetUp` override in every fixture, and it still lets a fixture forget a step. A base class expresses "a device made, with its counters at zero" as the fixture's type, and that is what the existing tests assume. Plain `DeviceTest` stays as it is for tests that make the device themselves with different settings, such as the registry test that calls `Init(Settings())` after configuring.

The order of the steps matters and must stay the same. Counters are reset after `MakeDevice`, because creating the device probably issues calls and stat increments of its own. Tests like `EachKindCountsItsOwnFrameCounter` expect exact counts, for example one render-state set and zero vertex-shader sets. Those counts only hold if the reset comes last. A fixture that still needs extra setup can override `SetUp` and call `ReadyDeviceTest::SetUp()` first. Neither of these two needs to.

While I'm in these files I'll re-wrap the long statements to the formatter's layout. That covers the `Expect` initializer lists in the loops, the lambda table in `IndicesOutsideTheTablesAreRefusedBeforeTheDevice`, and the `CreateTexture` and `CreateRenderTarget` assertions. I'll also sort the using-declarations in the device test file. None of this changes behaviour. Separately, the cache implementation is being reworked so that `Commit` becomes `Request`. It now takes the value that was asked for and the value actually sent, so the anisotropic-to-linear sampler remap stores what was sent. That work sits alongside this cleanup.

No new test is needed for the fixture itself. The existing suites are the check: every test in both fixtures should pass unchanged on the shared base. The exact-count tests are the ones that would catch a reset done in the wrong order or dropped, and `SettersMapTheSystemsCodes` checks that device state is still reachable through the fixture. If those stay green, the extraction has kept the preparation intact.